The kept-session tests check that no message reaches the upstream twice, but each one does it its own way. Two of them wait for the expected count, pause briefly and then read the messages. The stopped-relay test only sleeps a fixed time and counts, without first making sure the earlier message has arrived. On a slow machine that test can read too early and fail for the wrong reason. All of these tests should follow one settling rule: wait for the expected messages, then allow a short window in which a duplicate would show up.

Today two tests, the one where the upstream ends an idle session and the one about a per-session message limit, each call WaitForMessages with a count and a 5000 ms timeout. They then sleep 200 ms, read Messages() and assert the exact size. The stopped-relay test does something different. It sleeps 300 ms and compares Messages().size() to 1, and it never waits for that one message to arrive. If delivery of the earlier message is slow, that test fails even though the relay behaved correctly. The fixed sleep also just guesses at how long delivery takes.

I want one small helper, SettledMessages(upstream, count). It waits for count messages with the same 5000 ms timeout, sleeps 200 ms so that a message sent twice has time to land, and returns the messages. All three tests then read through it, and the stopped test gets the wait it is missing. I considered writing a separate "wait until no new message for N ms" loop. That adds complexity the tests don't need. A fixed short window after the expected count is what the existing tests already rely on, and keeping it keeps their meaning.

One edge case matters. The helper ignores the boolean that WaitForMessages returns, so the current ASSERT_TRUE on the wait goes away. A timeout still shows up, because every caller asserts the exact size afterwards: ASSERT_EQ for 2 and 3, and EXPECT_EQ for 1. A missing message therefore still fails the test. The failure just reports a size mismatch instead of a failed wait. The helper takes the upstream by const reference, so WaitForMessages and Messages need to be usable on a const Upstream. WaitForQuit already takes it that way, so this probably holds, but I should check. The stopped test's settle window drops from 300 ms to 200 ms. That should be enough now that it waits for the arrival first.

No production code changes. What the tests must pin down stays the same: the exact message counts, the content of the last message, and the number of distinct sessions. The stopped relay must also deliver nothing beyond the one message sent before it was stopped.